The web panel has no icon, so its browser tab shows a blank or generic favicon, and a request for `/favicon.svg` gets no icon back. The panel should serve a small SVG icon at `/favicon.svg` that anyone can fetch without a session, as they can the page that links to it. The reply must carry the same security headers as every other panel reply.

Today the security test in TestPanelSecurity::everyAnswerCarriesTheSecurityHeaders collects replies for `/`, `/panel.js`, `/panel.css`, `/api/state`, an unknown path and a malformed request. It checks that each one has a nonzero status and the expected security headers, and it checks content types for the page, the script and the stylesheet. There is no icon, so the tab has nothing to show. I plan to serve the icon as a static SVG next to the page's script and style rather than inlining it in the HTML. The content policy probably rules out inline data anyway, and a separate file keeps the page markup clean. The server side still needs a look: the route, its content type, and whether the icon goes through the same path that adds the headers. The page's link tag also has to point at it.

For the test, I append `client.get("/favicon.svg")` to the existing list. That way the header loop covers it with no extra work. Appending at the end keeps the earlier indices stable. I then check that reply 6 has status 200, a content-type of exactly `image/svg+xml`, and a body that starts with `<svg`. No session is set up for that request, which pins down that the icon needs none.